The test assertions that check text against a pattern use a bare true/false regex check. When one fails, the output shows only "false", or whatever extra text was streamed by hand. The tests should report the actual string and the expected pattern in a uniform way, so failures are quick to diagnose.

Today the generator test builds a std::regex for "-?[0-9]+\.[0-9]{3}". For each line it calls ASSERT_TRUE(std::regex_match(...)) and appends the line by hand so a failure shows something. The spectrum tests do the same with inline std::regex objects on PanelText(3). Only one of those two spectrum checks streams the panel text. GoogleMock's MatchesRegex through ASSERT_THAT/EXPECT_THAT already prints the value and the pattern on failure. It also matches the whole string, as regex_match does, so the meaning of each check stays the same. The hand-written message on the line loop becomes redundant, the <regex> include can go, and <gmock/gmock.h> is needed instead. ASSERT_THAT inside the loop still stops at the first bad line.

One caveat needs a look. MatchesRegex uses GoogleTest's own regex engine rather than std::regex. On POSIX builds that is probably extended regex, which handles bracket classes and {3}. GoogleTest's simple fallback engine probably does not support bracket classes or {3}. So I should confirm which engine the test build uses on every platform we target. The test binaries also have to link gmock.